The player's loopback server answers any request that reaches its port, whatever host it names, and hands out any file the player has offered, wherever it really lives. It should answer only requests addressed to itself, and serve movie files only from the game cache folder.

Today `FlashPlayer::start` gives the server its page and the Ruffle folder. The server then answers on the route alone. It ignores the Host header, and it serves any path recorded by `offerFile`, even when that path is a link pointing elsewhere. The server is gaining an `isOwnHost` check, so 127.0.0.1 or localhost with its own port is answered and anything else gets a 403. It is also gaining a per-request check that the file's canonical path lies inside one of the movie folders. I resolve the path at request time rather than at offer time, so a link planted later still counts. With an empty folder list, every offered movie would be refused. So the player has to call `setMovieFolders` with `GameCache::folder()`, which also means including the cache header here.

One thing still needs a look: whether the player ever offers movies from outside the cache. Those would now be refused. The server test should pin down several cases. Foreign, portless, wrong-port, suffixed and empty Host values must get a 403 with an empty body. "LocalHost" with the right port must still get a 200, since the name is compared case-insensitively. A link planted in the game folder must get a 403, and so must a movie offered from another folder.